Cancelling a device range scan doesn't reliably stop it. Each scan clears the shared cancel flag as it starts, so a scan started later can wipe out a cancellation meant for one still running. Cancelling should stop every scan running at that moment, without touching scans started afterwards.

Right now scan_device_range resets the shared ScanCancelFlag, a Guarded<bool>, to false on entry. Between units it checks whether the flag is true. If cancel_device_scan sets the flag while one scan runs and another scan then starts, the second scan's reset clears the request, and the first scan keeps going. A single boolean can't express "cancel whatever is running now" while also letting later scans start clean.

I'll make the flag count cancellations instead. A scan records the count when it starts, and it treats itself as cancelled once the count has moved. Calling cancel_running only bumps an atomic counter, so it stops every scan already running, and scans started afterwards compare against the new value. This also removes the mutex around a single value. Anything that builds the flag with a bool, or reads it through with(), has to change. That includes the test fixture and probably cancel_device_scan itself. A test should take the count before calling cancel_device_scan and check that cancelled_since reports true afterwards.